The test where a US CHD's decoder reads its disc written out in the second half of the line checks the stage's source path after the run has ended, but that path only lives as long as the run. The check should rely on something recorded while the stage ran.

Today the fake system's runStage copies the whole DeltaStage into stages. The test then builds a std::string from stages[0].source once runPatcher has returned. That field is probably a pointer into storage owned by the run, so after the run it likely points to freed memory, and the assertion passes only by luck. The fake already reads files[stage.source] inside runStage to fill stageSources. I can do the same for the name: add a stageSourceNames vector and push relative(stage.source) while the stage runs. That keeps it in line with log, which already holds names relative to the start directory. The test then expects "game_temp.iso" rather than "/jeux/game_temp.iso".

Making DeltaStage own its strings is another option, but it would change production code just for a test. After the run, stages[0] stays useful for its numbers only, and a comment should say so. shownDivisor and shownOffset stay plain values, so the check that progress maps 0 to 50 and 100 to 100 still pins the second-half progress. Other tests that read stages[i].source or stages[i].output after a run still need a look for the same problem.